Callers all over the program open the programme database themselves, directly by file path, and each does its own reads. The wanted outcome is that database access goes through one place. Then connection handling and any reuse of a connection stay consistent, and screens stop each building their own handle.

In coordination_maj::attente_de_10h I currently build a donnees::base_programmes from ctx_.chemin_base() only to call lire_maj(). The check then compares the last update's day and hour with maintenant: if the update happened today before 10h and it is still before 10h, the function returns true. The verifier_base and adate_Click views, fl_init, and the fl_main paths do the same kind of ad hoc open. modele::guide now offers derniere_maj() behind connexion(). Outside a seance that opens a fresh base each time, so behaviour here stays as it is. Inside a seance it reuses one connection and reopens it if chemin_base() has changed.

So I am swapping the direct construction for modele::guide_de(ctx_).derniere_maj() and replacing the include. I leave the 10h logic itself untouched. A test should pin the boundary cases: an update today at 9h with now at 9h returns true, the hour 10 on either side returns false, and no recorded update returns false. It is worth checking that no other file in this module still includes base_programmes only for lire_maj.